When the library or properties path is a symbolic link, writes land beside the linked file, but the lock they take is on the link's folder. Temporary files there go unprotected, and instances reaching one file through different links don't wait for each other. Links, including chains and links to not-yet-existing files, should be handled consistently without cutting the user's link.

Today the StoredFileLock constructor locks `file.getParentDirectory()`, and `createFolderFor` walks up from that same folder. ZD_GzipHandler instead swaps a link for `getLinkedTarget()` and fills its temporary file beside the target. So the lock and the temporary file can sit in different folders. The two cleanup callers each follow the link themselves and clean only beside the target. That misses copies kept beside the path as named.

I'll give StoredFileLock one answer to "which file does a write replace", which I'll call `writtenFileFor`. It follows the whole chain through a real-path resolution, so that a link's ".." is read where the link really lies. When the link leads to nothing yet, it steps link by link, resolving each link's folder, up to 40 hops. A loop falls back to the first link. The lock, `createFolderFor` and the gzip writer all use it. `KeptCopy::removeLeftoverTemporaryFiles` takes the lock itself and scans both the named path and the written file, so its callers shrink. Tests should cover a chain of links, a dangling link whose folder is missing, a loop, and two links to one file sharing the lock.